The byte-shuffle tables in the pixel SIMD code are 64-entry arrays typed out by hand: the same 16-entry pattern four times over, wrapped by the formatter so the 16-byte groups no longer line up. A slip in any copy would only show on the widest vectors, and review cannot easily catch it. Each table should be written once, as its 16-entry pattern, and still yield the same 64-byte aligned data the x86 loads expect. While tidying, drop the unused byte clamp, narrow a target condition that no longer fits, and re-wrap an overlong comment in the scheduling code.

Today `channel` and `grayed` each declare an `alignas(64) static constexpr uint8_t[64]`, and `shuffleIndex` takes that array. On x86 it loads the whole thing, because broadcasting from 16 bytes cost an extra shuffle wherever the compiler ran short of registers. Elsewhere it uses `LoadDup128`. So the real content is a 16-byte pattern whose indices count within each 16-byte block, and the other 48 bytes only exist so the x86 load can be a plain aligned load. Writing those 48 bytes by hand is where an error could creep in. In `channel` it is worse, since the `Byte + 4`, `Byte + 8` and `Byte + 12` entries must repeat exactly in every block.

I want the pattern written once and expanded at compile time. A small aggregate wrapping `alignas(64) uint8_t bytes[64]` keeps the alignment on the type itself, so it cannot be forgotten at a declaration site. A constexpr function can take `const uint8_t (&)[16]` and fill `bytes[i]` from `pattern[i % 16]`. Taking a 16-element array reference means a braced list with too many entries will not compile. A shorter list is zero-filled, which is the one thing to watch when writing a table. `shuffleIndex` then takes the struct. Its static_assert compares `MaxLanes` against `sizeof index.bytes` instead of a literal 64, and both branches read `index.bytes`, so the non-x86 broadcast behaves as before. A local `Z = 0x80` keeps each pattern on one line, so a reader can check it against the comment about zeroed bytes.

The other option the code suggests is to go back to a 16-byte table with `LoadDup128` everywhere. The existing comment already explains why that loses on x86, so I keep the 64-byte layout and only change how it is spelled. The tables stay function-local `static constexpr` objects: `channel`'s depends on the `Byte` template parameter, so it still gets one instance per channel. The comment on `grayed` about indices counting within each 16 bytes moves up to the shared definition, so it need not be repeated.

`clampByte` appears to have no remaining callers, so I delete it. Any stray use would fail to compile, so that is easy to confirm. In `truncated`, the `_mm512_cvttps_epi32` branch is currently taken for both AVX3 and AVX3_DL. I narrow it to AVX3. On AVX3_DL the contrast work goes through `contrastedBytes` and its byte permutes, so probably `truncated` is not on that target's path at all. I still need to check every AVX3_DL caller. If one does reach it, the fallback would cost the extra operations the comment mentions, and I would have to reconsider.

In the scheduling file, one comment line runs past the wrap width. I re-wrap it without changing its words.

For tests, the existing per-target comparisons of `channel` extraction and grayscale output against a scalar reference are what matter. They must run on AVX2 and AVX-512 builds, where 32 and 64 bytes of a table are read, as well as on a 128-bit target. A constexpr check would also pin down the tables directly: a `static_assert` that the expanded bytes at offsets 16, 32 and 48 equal those at 0, and that the table's address is 64-byte aligned. Finally, AVX3_DL should get a build and a run to confirm that the narrowed condition in `truncated` changes nothing there.